The page image that the loader fills is carrying display concerns it shouldn't own. Scroll position, a Windows-style bitmap header and colour table, a copy of the page record, a "which page is current" field, and an integer true-colour flag all live on it. Anything that wants the pixels, such as the test tool's QImage conversion, has to dig through the page record to tell grey from colour. I want the loaded page to simply describe its own pixels: its size, its stride, which pixel format it holds, and its palette. Callers say which page to read when they ask for it.

Today ReadPage takes the book and a PageImage and reads the page index from page.currentPage. ReadPageData copies the whole record into page.pageRecord, sets scrollX and scrollY, and fills indexedInfo's header and 256-entry colour table. In landscape the scroll starts at the bottom of the turned page. trueColour is an integer that FitPage sets to 1 before FitColourPage and that decoding resets to 0. The Qt view then has to recompute grey-ness from the record's magic and bits per pixel via IsGreyPage. That is three overlapping ways of saying what the pixels are.

I'll give the page a format field with Grey8, Indexed8 and a true-colour value, and make trueColour() a query over it. DecodePageData sets Grey8 or Indexed8 once decoding succeeds. SetPageView keeps only the view size, swapped in landscape. Scrolling is a viewer decision, so it moves out along with the bitmap header. Rather than storing a colour table, I build it on demand from the palette and format with a ColourTable helper: palette entries for colour pages and the grey ramp otherwise. That also keeps the "table carries over" behaviour from leaking between pages. ReadPage takes the index explicitly.

In this memory test the packed size was read back from page_.pageRecord after loading. That field goes away, so I open the book and call ReadPageRecord at book_.pageOffsets[index] to get packedSize before loading. The FitWorkBytes test sets format instead of the flag and checks that an over-limit fit leaves trueColour() false. The load tests should pin the format per page kind, the 3×8 palette size for grey, and the view dimensions in landscape. They should also check that the derived colour table matches the palette and falls back to the ramp on a following grey page. The scroll assertions get dropped.